The test checking that a missing help file never loads the HTML Help control points at a shared stub module. If any other test in the process has already loaded that stub, the "not loaded" check fails for reasons unrelated to this test. The test should be independent of test order.

Right now MissingHelpFileNeverLoadsTheControl calls SetHtmlHelpModulePath(kStub) and then asserts IsLoaded(kStub) is false. kStub is probably shared across the fixture's tests, and a DLL stays loaded in the process once another test has pulled it in. So the assertion really depends on which tests ran earlier, not on whether InitCode skipped loading the control when the .chm is missing. Resetting or unloading the module between tests would be more invasive and fragile.

Instead I give this test its own copy of the stub: I copy kStub into the fixture's temporary dir as hhctrl.ocx, point the module path there, and check IsLoaded on that copy. A fresh path can't have been loaded by anyone else. I'll ASSERT on QFile::copy so a failed copy stops the test instead of producing a misleading pass. The other expectations stay as they are: code 1, the "not found" message text, and HtmlHelpObject being null.